When a cursor opens on a search, the search and its first window are only requested at the cursor's first read, and the client waits a full round trip at that point. The search and window should go out when the cursor opens, so the first read finds the replies already on the way. This removes that wait from opening and reading a searched table.

Today oSearchWithWindow builds the window description inline inside WithFirstWindow. It then calls DrmQxSearchWithWindow with rows 0 to blockSize_ - 1 and keeps the window as the one sent ahead. oGoto and oSendAhead each build the same QXArrayDescription from pairs_ and table_ by hand. The connection layer now has DrmQxSendSearchWithWindow. It matches a later search against the one sent only when the search lines, the default table, the fields and the first and last rows are all the same. So the cache needs a send-only entry, oSendSearchWithWindow, that asks for exactly the window WithFirstWindow would ask for.

I will add a Description() helper and use it everywhere the description is built. That way the request sent early and the request made later cannot drift apart and miss each other. The new method first drops any window sent ahead, returns early when fields_ is empty, and sends rows 0 to blockSize_ - 1. Its caller, oSendBuild, only sends when WindowComesWithSearch holds, so oBuild and the send agree on when the window comes with the search. A test should check that the later oSearchWithWindow of the same search takes the replies sent ahead. It should also check that a different search, or any other call on the connection in between, makes the search again.